When the engine answers with an error whose body is not JSON, the page shows a short summary of it: the page title, or else the text with tags stripped, blanks collapsed and cut to 120 characters. With a large body, such as a long HTML error page, building that summary can exhaust the worker thread's stack and crash the application. The summary should come out the same as today for any body size and never take the process down.

Today `summary_of` runs several `std::regex` passes over the whole body. First it searches case-insensitively for `<title>` followed by 1 to 120 non-`<` characters and `</title>`, and trims the result. If that fails or the title is blank, it replaces every tag with a space, collapses whitespace runs, strips leading and trailing spaces, and the existing UTF-8-aware loop keeps the first 120 characters. The standard library's regex engine probably recurses in proportion to the length it matches, so `<[^>]*>` or `\s+` on a body hundreds of kilobytes long can overflow the small stack these calls run on.

A bigger stack or a smaller read limit only moves the threshold, so I'm writing both steps as plain scans. For the title I walk each case-insensitive `<title>`. An occurrence is skipped if its text runs to end of input, is empty, is longer than 120, or the next `<` doesn't start `</title>`. The first one that passes is trimmed, and if it is blank I fall through, just as the regex did. The flattening loop turns a `<…>` span into a blank but keeps a lone `<` with no closing `>`, as `<[^>]*>` would. It emits one space per run of ASCII blanks and none at either end. Whitespace becomes ASCII-only, and the title goes through `lossy_utf8`.

This needs case-insensitive find, ASCII trim and blank tests in the shared text utilities, which still need a check. `<regex>` gives way to `<algorithm>`. The test should pin a 121-character title followed by a body of about 300,000 characters. That is rejected as a title, and the result is the body's first 120 characters, produced without a crash on the worker.